On Linux the uninstaller, leftover finder, extra caches and update check still assume application bundles, the user's Library and the macOS update tool. They should instead use desktop entries, AppImages, XDG folders and the package manager. Today's behavior means Linux users get wrong or empty results.

The host profile already holds per-platform strings: the root display name, skipped root folders, the lsof path and the reveal-in-file-manager title. The Linux column fills these in. It has nothing that says where applications, leftovers, extra caches and updates come from, though. So code such as AppCatalog's scanRoots and the software-update check still run the bundle logic, and the update check has no tool path to run. The update tool also lives outside the profile, and the "Apple system app" detail text for protected applications is fixed in code.

I am adding a Sources enum with bundles and freedesktop. It defaults to bundles, so macOS keeps its current behavior unless a profile says otherwise. Code branches on this one source kind rather than guessing from several strings. I am also adding systemAppDetailPrefix, updateToolPath and updateToolArguments. What the tool prints depends on the sources: softwareupdate output on one side, an apt-get simulation on the other. Each profile has to fill in the new fields. Each caller of the old assumptions still needs a look. Tests should check each profile's values and the parser each sources kind picks.